Two dialogs, the level dialog and the best-score table, each carry their own copy of the same show and activation handling that refreshes the form whenever it appears or regains focus. Keep that behaviour exactly as it is, but define it once so that other dialogs can reuse it.

Today TLevelDialog1 overrides showEvent and changeEvent. It calls FormActivate after the base showEvent, and again on QEvent::ActivationChange when isActiveWindow() is true. TBestScoreTableDialog1 has the same pair of overrides, line for line. I want this in one place. The shared helpers file already uses a pattern of attaching behaviour through an event filter, as PreviewInput and CloseOnInput do, so I'll add a small watcher object there. It is parented to the window, installs itself as that window's filter, reacts to Show and to ActivationChange while the window is active, and always returns false so the events carry on. Each dialog then makes one call in its constructor.

The two header declarations go away. In the best-score header the protected section becomes empty, so it goes too. The level dialog keeps its own eventFilter. Its PreviewInput filter and the new watcher are both filters on the same dialog, but the watcher never consumes an event, so the two should not get in each other's way.

One timing detail differs. The old code ran FormActivate after QDialog::showEvent, while a filter runs before the widget handles the event. That order probably doesn't matter, but I should still check it. A test should confirm that FormActivate runs once on show and again on reactivation, and not on deactivation.